The GUI page tests each carry their own copy of the same setup: a temporary directory, the app context, the scripted UI, widget lookup by object name, button clicking and teardown checks. The strings page test is one of these copies. The duplication is drifting between files and makes new page tests tedious to write. The strings page test should use the same shared harness as the other page tests, and keep its current behaviour and checks.

StringsPageTest owns its temporary directory, AppContext and ScriptedUi. It also has private Find and Click helpers that search for children under m_page and call qFatal when a name is missing. Its cleanup resets the page, verifies that m_ui->unexpected() is empty, then resets the context. The cleaning, fields and main-window tests are moving onto the shared testbench::PageBench base, so this test should move as well. Unlike those tests, it builds a bare CStringsPage from a PageEnv and has no main window. That means I cannot use the OnePage factory start. I keep the existing construction and only point the bench's search root, m_root, at the page once it exists. Find and Click then resolve against the page as they did before. Type stays local because it depends on focus handling.

Teardown order matters. The page and the PageEnv both hold references to the context and the UI. I reset the page, then m_env, and only then call TearDown, which probably performs the unexpected-prompt check and releases the context, UI and directory. That still needs a look. SetDbMessageLookup(nullptr) stays last. The existing tests should pass unchanged. The main risk is m_root pointing at a destroyed page, or the unexpected() check getting lost.